Sorting a large text column peaks higher in memory than it needs to. Before the rows are sorted, the text column's keys are ranked in working space of their own. Today that space is still held while the sort takes its own arrays, so both sit in memory at once. The peak should be the column's order keys plus the larger of the two working spaces, not their sum. After the sort, only the keys should stay resident, as they do for numbers.

Today `Keys` builds a column's order keys through `KeysKeepingWork` and then calls `ReleaseWork`. `Sort` calls `KeysKeepingWork` directly for each sort key, so the working space that `BuildKeys` uses to rank a text column stays held. `Sort` then allocates `rows` and `scratch`, four bytes a row each, and calls `ReleaseWork` only after the order is written back. The updated test comment puts the text ranking space at two 16-byte keyed rows a text. Having it alive under the sort's arrays is what lifts the height for text columns. Numbers probably rank without that space, which would be why only text shows it.

I will make `Keys` always call `ReleaseWork` once the keys are built, have `Sort` call `Keys`, and drop the final `ReleaseWork` in `Sort`. `KeysKeepingWork` then has no caller, so it goes away along with its declaration in the header. The simpler alternative is to keep it and call `ReleaseWork` after the key loop. That would also fix the peak, but it keeps two paths where one will do. The cost is that with several text sort keys, each column takes and returns its own working space rather than reusing it. That is fine, because the space no longer piles up. When the keys are already valid, `ReleaseWork` still runs, which I expect to be cheap, though I should confirm it is harmless on empty work.

The test should sort a million texts as well as a million numbers. It should check that the peak stays under a per-row bound for each, that what is held after the sort stays under 20 bytes a row, and that the order comes out right.